Nightly backups from the card tool pile up without end. Today `backup` writes one copy to the path it is given, so a timer that backs up into a folder every night fills that folder and someone has to clear out old copies by hand. I want `backup --keep N <folder>` to write a dated copy into the folder, print where it went, and then delete the oldest dated copies of the same database so only the newest N remain. Other files in the folder must never be touched. A `--keep` that is zero or not a number is a usage error.

Right now the backup command takes a target file and copies the database there. With no file it exits 64. The helpers that name copies already exist. `stampOf` formats a moment as yyyyMMdd-HHmmss. A file-local `databaseName` picks the name a database goes by: a file's base name, or a server's database name, falling back to its service. `suggestedBackupPath` builds "name-stamp.db" from these for a server database. So the folder mode needs no new naming rules. I will expose the name as `backupBaseName` and the file name as `datedBackupName`, and use them both for writing into the folder and for spotting which files in it are this database's dated copies. `beforeRestorePath` also used `databaseName`, so it switches to the renamed helper.

Pruning has to be narrow. Only files that are the base name, a dash, a stamp and ".db" count. Anything else, such as a notes.txt, stays. Sorting the matches by name sorts them by time, because the stamp is fixed-width. The new copy is written before pruning, so it counts as one of the N. The existing same-second rule adds -2, -3 before the ending. Whether a suffixed copy should count as dated probably needs a decision so it is not left behind or wrongly deleted. `--keep` must be a positive integer, and 0 or "all" exits 64 like the other usage errors.

The test builds a "nightly" folder with two old dated copies from 2020 and a notes.txt, then runs `backup --keep 2` into it. The run should exit 0 and leave three files: the newer old copy, the new copy named with the database's base name and a dash, and notes.txt. Stdout should end with the new copy's full path and a newline. The copy should open as a card database holding its UserIcinfo row. The new usage-error rows cover keep 0 and keep "all".